The controls panel's binding captions on the controller picture are hard to work with. Each caption only reports its look back to a caller, which draws it and keeps a cache of the drawn picture that must be thrown away whenever the render device resets. Each caption should draw itself in place instead. The GUI tests should still be able to read a caption's text the way they read a button's label.

Today `Panel::Cap` handles only the clickable area, the hover tooltip and the click for a binding's caption. It fills a `CaptionLook` with how the caption looks now and at rest, and returns false when there is no such binding. Something else then draws it. The panel also holds a `PictureLayers` member, which is the picture side as the renderer last drew it, kept for reuse. The main loop must call `forget_picture_layers` on render-target and device resets. That cache and the look hand-off split one caption across several places, and they tie the panel header to `controls/picture_layers.h`.

I will change `Cap` to return void and draw the box and text itself at `centre` in screen coordinates. For an index with no binding it does nothing. That lets me drop the `layers` member, the include, and the reset call in the event loop. The caller of `Cap` and whatever used to draw from `CaptionLook` probably need updating, which I still need to check. A caption is not a real ImGui button, so a helper that writes its text to Dear ImGui's log in the same way a button label is logged lets tests keep reading what a caption shows. Tests should check that a caption's text shows up in the log and that an unknown index submits nothing.